The login-to-main-window benchmark reports timings even when it measured nothing. A failed login, or menu statements that return no rows, still print a figure, and the binary still exits 0. Each run should say what it measured. A run that measured nothing, or that ended in an error, should make the benchmark binary fail so the bench script flags it. Today an empty database or a broken login quietly passes as a fast result.

At the moment BM_LoginToMainWindow skips with an error when loginOnce() fails, but nothing records how many logins actually succeeded. BM_SameStatementsRaw calls rawOnce(), which returns nothing, so nobody learns whether the menu query found any rows. main() calls benchmark::RunSpecifiedBenchmarks() and always returns 0, so a run that errored or measured empty data still exits successfully.

The shared bench header now has a checking layer. benchRows() sets the "rows" counter and skips with an error when the count is zero. BenchCheck::runChecked() runs the benchmarks through a reporter that records every errored run and every run that is missing "rows" or has it at zero. BenchCheck::exitStatus() returns 1 when anything failed or nothing was measured. I'll use that layer here rather than add ad hoc checks in this file, so this binary behaves like the picker and browser benchmarks.

rawOnce() will return rs.Count() from the kode_menu statement, read right after that statement opens. The benchmark loop keeps the last value and reports it. The login benchmark counts successful sign-ins. If the login fails partway through, the break still reports the sign-ins done before it, and if that is zero, benchRows marks the run as an error too. main() then returns the exit status.

The ratio timing printed after the benchmarks stays unchecked, which is probably fine because it reuses the same functions. The behaviour a test should pin down is this: with the menu group empty or login broken, the binary exits 1 and names the failing benchmark. With the seeded data, it exits 0.